An album can only be normalised in one call today, and that call has to be given every file. It cannot be split over several calls or machines that each write only part of it. If each part is run on its own, the parts get different gains and the album's balance is broken. A rerun with --skip-existing can also quietly write the remaining files with a gain that differs from the one already-written outputs got. I want a way to measure files into a shared folder, and then write any subset of the album with the one gain taken from all stored measurements. It must refuse when a stored measurement is stale or missing. When existing outputs were written with another gain, it should say so, and write anyway only on an explicit opt-in (--album-new-gain).

Right now the measure branch of CliApp::run only reports each file's integrated loudness: it runs BatchRunner::forEach, prints a line per input, and keeps nothing. The album branch builds batchOptions from the files of this call alone, so AlbumLoudness sees only those. The listener's album decision note assumes the peak file is one of this call's accepted files, because it indexes accepted with decision.peakFile. Once the album's figures can come from files that are not part of this call, both of those assumptions break.

I add a second measure path, used when --blocks is given. It still goes through BatchRunner::forEach and reports per file, but it measures the way an album run does. It takes the sample rate from AudioFileReader::basicAnalysis, calls service.measure with the run's settings and a per-job RunControl, and writes the result through MeasurementStore::entryFor and MeasurementStore::store into the blocks folder. The loudness line reports the stored entry's integratedLufs, so what the user sees is exactly what was stored. A cancelled job stays as the cancelled error. A failed measurement passes its own error through. If entryFor returns nothing, the input can no longer be read. That case, and a store failure, both become a measuringFailed error whose message starts with "measurement not stored: ", so the file counts as failed and is never silently left out of the album.

For the album run with --blocks, I load the whole stored album with MeasurementStore::load and the current settings, collecting problems as it goes. Then I check that every accepted input of this call is among the stored entries, comparing the input bytes. I do this check up front, before anything is written. Otherwise a partial run would compute a gain that differs from the other calls'. Any problem is noted, followed by a closing note that the album in the blocks folder cannot be used, and the run returns exitFailed. Only when the album is consistent do I hand it to batchOptions.storedAlbum. batchOptions.albumNewGain is set from the option in either case.

On the reporting side, decision.peakFile can now be negative when the loudest file is a stored one outside this call. In that case I fall back to decision.peakInput's bytes for the shortfall message. Because the index may not point into accepted, peakFile becomes a value instead of a reference. When decision.differingOutputs is not empty, I list each output with its recorded gain, or "gain unknown". I format the album's gain with AlbumGainRecord::gainText so both sides read alike. The note then says either that nothing was written, hinting at --album-new-gain, or that the rest was written as asked, depending on decision.refused.

Other files change too. CliOptions gains blocksDir and albumNewGain, and the parser has to reject writing options together with --measure --blocks. The usage text also needs updating. The refusal and differing-output logic itself probably lives in the batch runner and album code, and that needs a look alongside this.

Tests should pin down several things. A split album written in two calls must use the same gain as one call over all files. A file of this call that is missing from the store, a stored file that has since changed, and a store made under other settings must each write nothing and exit failed. A --measure --blocks run whose store fails must report that file as failed. A --skip-existing rerun after the gain has changed must be refused without --album-new-gain and must write with it. Finally, the shortfall note must name the right file when the peak comes from a stored measurement.